The Steam Legacy Collection behaviour is tested over and over: in the startup checks, the saves-folder tests, the Steam library tests and an end-to-end demo-game run. Every small change to Legacy detection means editing many overlapping tests that each build a whole fake Steam home. The suite should pin each Legacy behaviour in one place so it stays quick to read and cheap to maintain.

In the startup tests, ALegacyInstallNeverStartedAsksForOneStart builds a full Steam home with the steam builder. It points check_game_path at the install and compares the exact "Start The Sims Once" box text, including the Proton-prefix saves path. It then creates that folder and expects no boxes. Much of this repeats the saves-folder tests, which already resolve the Legacy install to the same prefix path. The demo-game CLI test checks the same discovery again through "where --json". The Steam library test runs a six-case manifest table.

I want one focused check per behaviour, so I am removing the startup test and the include of builders/steam_builder.hpp, which that test was the only user of in this file. The case-insensitive executable check and the neighbourhood-reselection tests stay as they are. Alongside this, the saves-folder test becomes a single loop over the typed forms of the install, plus a 2000-era install in a Wine prefix that must stay SavesPlace::Install. The manifest table shrinks to the odd relative installdir and the other-case name. The demo-game Legacy run and its json include go. Before I settle this, I still need to check whether the exact wording of the start-once box is pinned anywhere else. If it is not, dropping this test leaves that message untested.